Today nothing stops two runs of the same project from happening at once. One run may be in this window's queue and another in a second window or the command-line tool. Both rewrite the project's options file and its downloaded files, and each can overwrite what the other saves. A run should refuse a project that another run already holds and should say why. In the window, the queue should drop that entry and go on with the next one. The held project's files must stay untouched. Folder-creation failures should also give a clear reason instead of being ignored or reported vaguely.

Right now StartFirstEntry takes the first queued node and starts a download thread for its project. Nothing marks the project as in use. Finished just removes the entry from the queue. So another window, or the command-line tool through PrepareProject, can start the same project and write the same .prj file. The lock type that the other side will use throws EProjectRunning when the file is already held. I want the window to take that same lock on OptionsFileName of the project before the thread exists. I keep it in a runLock_ member declared before thread_, so the lock outlives the thread, and I release it in Finished and in the catch path where a start that never ran is dropped.

I could check whether the project is held and then just skip starting it, but that leaves the entry stuck at the head of the queue. Instead, LockFirstEntry shows an error naming the node and the reason and then removes the entry. StartFirstEntry loops over it until a lock succeeds. If the queue empties or is stopped during the loop, it stops queueTimer_ and reports vpQueue | vpCommands, so the window's state is right. The folder that holds the options file has to exist before the lock file can be created, so the lock attempt makes the folder first.

ForcePrivateDirectories returns a bool that callers mostly ignore. SaveAllProjects builds its own vague "file system refused it" line. I'd rather have a throwing MakePrivateDirectories that reports the folder and strerror of errno, falling back to ENOENT if errno is unset. SaveAllProjects can then collect FailureReason(error). ShowStructureOfSelected sits inside Guarded, so a throw there is reported. SaveProjectOptions and CopyTemplateFiles move over to the same call. On the command-line side, PrepareProject takes the lock before ApplyOptions changes anything, and the command-line run prints "cannot start" or "cannot change" when the project is held.

A test should hold A's lock in the test process, queue A then B, and resume the queue. It should check that exactly one error naming A and the holder's pid is shown, and that A's site is never fetched. It should also check that A.prj is byte-identical and that B downloads. Finally, B's lock file should be gone afterwards, while A's stays until the holder releases it.